The setup-dialog tests repeat checks that the page-level tests already own, such as joint range refusal, back storing nothing and first-use defaults, and one notes edge case is missing. Each behaviour should be tested once, in the right place, so the suite stays lean and easy to change.

In the operator dialog tests, JointOutOfRangeKeepsThePageAndBackStoresNothing types "100000", clicks Next and expects the dialog to stay visible with the message "Enter an integer between 1 and 99999.". It then clicks Back and expects Rejected and an empty settings store. The range rule itself belongs to OperatorPage, and JointNumberOutsideItsRangeIsRefusedOnce already covers it there. At dialog level the only new thing being checked is wiring, and RefusesAFileNameCharacterThenStores already covers refuse-then-store through the same buttons. So I'm dropping this test rather than rewriting it.

The same cleanup applies elsewhere. The drag pressure dialog's typed-value-and-back test goes. The first-use "joint starts at 1" check folds into the store test. A notes case for text already longer than the box gets added. Before deleting anything, I still need to confirm that "Back rejects and stores nothing" is pinned by some remaining test. If it isn't, one short dialog test should keep it rather than lose that guarantee.